Drawing text with bitmap fonts can read glyph data wrongly or past the end of a row. Some bitmap faces store glyphs at 2, 4 or 32 bits per pixel, or in LCD layouts. Today the renderer treats every non-mono glyph as one byte per pixel with a fixed threshold. Bitmaps whose rows run bottom-up are also walked from the wrong end. Such glyphs come out garbled, or the renderer reads memory it should not. I want every glyph format a face can supply to draw correctly as on/off ink. That way colour, gray-level and upside-down bitmap fonts render like outline fonts do.

vxplat_font_draw loads a glyph and renders it to mono unless the slot already holds a bitmap. It then walks slot->bitmap and decides ink per pixel. For FT_PIXEL_MODE_MONO it tests a bit, and for any other mode it indexes row[c] and compares against 128. That is only right for 8-bit gray with 256 levels. A 2- or 4-bit gray bitmap packs several pixels per byte, so row[c] runs past the row's real width. BGRA has four bytes per pixel, and LCD modes have their own widths, so the same indexing gives wrong pixels. The row pointer is bm.buffer plus r times pitch. When pitch is negative FreeType's buffer points at the row stored first in memory, which is the bottom row, so stepping by a negative pitch from there reads before the buffer.

I want one simple path rather than a decoder for each pixel mode. FT_Bitmap_Convert with alignment 1 turns any source into 8-bit gray with one byte per pixel, so I convert only when the mode is neither MONO nor GRAY. That keeps the common cases free of any copy, and it needs FT_BITMAP_H included. If the conversion fails I free the target and return false, matching the existing failure on render.

The ink test for gray then has to respect num_grays rather than a fixed 128. I use 2 * value >= levels, with levels falling back to 256 when num_grays is below 2. For 256 levels this is the same as the old value >= 128. For a negative pitch I compute the top row by going back (rows - 1) times pitch from the buffer. The loop keeps the same signed stepping, and I compute that top row only when rows is positive. I also stop the loop if the buffer is null, as empty glyphs may have one. The converted bitmap must be freed after the pixel loop on every path. FT_Bitmap_Done on a bitmap that was only initialised does nothing, so calling it unconditionally is fine. The underline code after the loop uses slot->advance, not the bitmap, so it is unaffected.

Tests should draw glyphs from a face with 2- or 4-bit gray strikes and from a colour (BGRA) strike, and check the ink against the expected shape. They should also feed a negative-pitch bitmap and confirm rows are not flipped. Plain mono and 8-bit gray output should stay identical.